The ":" + code + ":" tile key used in table searches is built separately in several places. This file has its own private helper, and other entry points concatenate strings inline. That duplication means the format could drift between call sites and break the whole-key matching the colons exist for. Key building should live in one shared place that every caller uses, with identical key text.

In this file, an anonymous-namespace helper keyOf builds the key by appending ':', then c.view(), then ':'. HAI_SHUUKEI uses it for every tile it tallies into USED_KEYS. HAI_OVER4 uses it for the three run tiles built from suit and rank + b, and addToHand uses it for the dragged tile. Elsewhere, addIndicator and Frame7_DragDrop write ":" + c.str() + ":" inline. The result is the same text produced two ways. The colons are what keep a search for one key from matching across two neighbouring keys, so a single definition is worth having.

I am putting an inline tileKey(Code) next to the other Code helpers in the header, with a comment on why the colons matter. It reserves 4 characters up front. I am deleting keyOf here and switching all three call sites to tileKey. The inline concatenations in the other file move to it as well. validSource stays in the anonymous namespace.

A test should check that tileKey of a two-character code gives exactly ":XY:". It should also check that the keys collected in USED_KEYS and the DRAG_KEY from every entry path are the same text as before. That keeps the searches done by HAI_OVER and YONMAI_KENSA, which probably use these keys, behaving the same.